The Qt message-box port still lives under the batch UI folder and carries a batch-specific name, yet the desktop port and the folder picker use it as well. It should be presented as a shared UI port so the layout reflects who actually depends on it.

Today the message boxes with the application's title come from BatchMessageBoxPort in ui/batch/batch_message_port.h. QtDesktopPort forwards ShowMessage and AskYesNo to it, and CFolderPicker builds one when it is given no port. So the name and location suggest a batch-only piece that the whole desktop relies on. I want to move it up to ui/message_box_port.h as MessageBoxPort, keeping its behaviour: it still derives from BatchUserPort, still offers the three-way replace question, and still shows long summaries behind details. Batch plan, run and walk headers probably belong under core/batch, so includes of those follow the same move.

In this file the screenshot helper's SkippingPort inherits the port and reuses its constructor, so both the base name and the using-declaration change, along with the include. Every other user needs updating too: the wizard, its header's forward declaration and own_port_, the run entry point, the desktop port and the folder picker. The build catching any stale reference is the real check. Existing tests that answer Skip should behave as before.